Moving a picture that has a voice recording can split the pair. Today the picture is copied and its source removed first, and only then is the recording carried. If the recording is read-only, a recording of that name already sits at the target, or a crash comes in between, the picture and its recording end up in different places. A move should take both or neither, and survive a crash. Copy and delete failures also give vague messages ("Target drive/disk not suitable/ready or protected", "File could not be deleted") without naming the file or the cause. A write that can never succeed is still retried several times before the user hears anything.

Right now, `CopyPictureFile` on a move runs `copyRetryingUnwritable`, then `removeMovedSource`. Only after the source is gone does it call `host.carryVoice(source, true, "M", target, targetReplaced)`. So the recording is handled once the picture has already left. If that step fails, the picture sits at the target and the recording stays at the source. Nothing is written down before the move starts, so a crash in the middle leaves the same split with no way to repair it.

I want the recording decided up front. When it is a real move and not quiet (`CopyQuiet == 0`), I plan the voice move with `PlanVoiceMove` before copying anything. There are two refusals. One is a read-only recording, because it could not be removed from the source afterwards. The other is a voice file already at the target when the picture target is new, because then it does not belong to a replaced picture and must be kept. In either case the picture is not moved, `CopyFailed` is set, and the message says which file blocked it. If the move goes ahead, I start a `platform::Journal` entry naming all four paths. A later start can then probably finish or undo the move, through the `FinishInterruptedMove` named in the header comment. Next the picture is copied, then the recording with `CopyVoiceForMove`. If the recording copy fails, I remove the new picture copy and report it, so neither source has been touched. Only after the picture source is removed does `FinishVoiceMove` delete the original recording and update the shows. When nothing is carried and `CopyQuiet == 1`, the old `carryVoice` path still runs. I use this order rather than moving the recording after the picture because the original recording is the last thing to go, and by then both copies are already verified.

The retry loop also needs the cause. `CopyFileVerified` has to report an errno. When the error is `EROFS`, `EACCES`, `EPERM` or `EISDIR`, waiting will not help, so I skip the up-to-5 retries and go straight to the error box. That box now adds the target path and `qt_error_string(error)` when an error is known.

The delete messages follow the same idea. `SendToRecycleBin` gets an optional `reason` and passes it through to `platform::MoveToTrash`. `removeMovedSource` appends that reason to "could not be deleted...". `DeletePictureFile` keeps one `reason` for both the Trash attempt and `deleteForGood`, and names the path. A new optional `problem` pointer lets a caller collect the text instead of getting a box, which suits batch deletes. The controller's `deletePictureFile` and `deleteShowFile` pass it on.

Other pieces have to change alongside this. `CopyFileVerified` needs its error out-parameter, `MoveToTrash` needs its reason argument, and the host needs a `voiceCarrySteps()` accessor so the voice functions use the same trash and show-sync hooks. The journal module and the startup recovery also still need a look. I am not yet sure how the `Journal` object closes its entry on success and on each early return.

Tests should cover these cases. A read-only target volume gives one attempt, not six, and a box naming the target. A read-only recording leaves both the picture and the recording at the source. A voice file already at a fresh target is kept, and the picture stays. A failed recording copy leaves no new picture at the target. A successful move ends with both files at the target and neither at the source. A delete with `problem` set fills in "path: reason" and shows no box.